The grey-depth conversion returns its failure messages ("画像がありません", "メモリが足りません") as fixed Japanese text. When the program is run in English, for example with `kelvaro --lang en`, these errors still come out in Japanese. They should go through the translation system like every other user-facing text, so an English session stays English throughout.

DepthFromGrey builds its two failures from QStringLiteral: one for a null image or a non-positive width or height, and one when the converted source or the RGB32 output image comes out null. QStringLiteral bypasses translation entirely, so lupdate never collects these strings and the English catalogue cannot replace them. The code lives in free functions in namespace kelvaro, not in a QObject, so there is no tr() available. The other files being converted that have no QObject do the same thing with a small file-local class carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I'll use that pattern here and call it GreyDepth, so the strings get a stable context name in the .ts file. QT_TRANSLATE_NOOP plus a translate() call would also work, but it is more verbose and breaks with how the rest of the project is going.

The Japanese source text stays exactly as it is, so the translation lookup keys match the existing messages. After this, the English .ts file needs entries for the GreyDepth context, and lupdate has to be re-run. A test should run under the English translator, pass a null QImage to DepthFromGrey, and check that the failure message is the English text. It should also check that the Japanese text still comes through when no translator is installed.